The web fetch tool fetches any URL the model gives it, including cloud metadata services such as the link-local instance-metadata address, which hand out the machine's credentials. It reaches them by name, by address (also as one decimal number or in IPv6-mapped form), and through a redirect from an ordinary site. Fetches to those names and addresses should be refused before any connection or request is made, even through a configured proxy and after redirects. Requests to loopback and private development servers must keep working, and other users of the HTTP client should see no change.

Right now `HttpClient::Do` hands the entire request to curl. It enables `CURLOPT_FOLLOWLOCATION` whenever `max_redirects` is above zero and caps hops with `CURLOPT_MAXREDIRS`. Curl resolves names, connects and follows `Location` headers internally, so the caller never sees which hosts or addresses a fetch reaches. Checking the URL in the web fetch tool before calling `Do` would miss a redirect to another host, a name that resolves into the link-local range, and a proxy that fetches the target on our behalf.

So the client needs a per-host check that the caller supplies through its options. I'll add `check_host` to `HttpClientOptions`, taking a host name and the addresses it resolves to. When it is unset, `Do` behaves as it does now. I'll move the current body into an `Exchange` function that takes the options explicitly, and call it with `follow` set and no guard. When a check is set, `Do` follows redirects itself, one hop per `Exchange` with curl's following turned off. That way each new host is parsed and checked before anything is sent to it.

One check per hop has to cover two cases. Before the transfer, I resolve the host with `getaddrinfo` and pass the name plus its numeric addresses to the check. This is what catches the target when a proxy will make the actual connection, and `getaddrinfo` probably also turns the decimal-number form into its dotted address. A host ending in a dot is stripped first, since a proxy treats "a.b.c.d." as the address but the resolver would not. During the transfer, `CURLOPT_OPENSOCKETFUNCTION` checks the address curl is really connecting to, because it can differ from what my lookup returned. On refusal it returns `CURL_SOCKET_BAD`, and the refusal is stored in the `HostGuard` and reported after the transfer in place of curl's connect error. The socket is opened with `SOCK_CLOEXEC`, as it should be for a process that launches children.

Doing the redirect loop myself means reproducing what curl did. The scheme must be http or https. The `Location` is resolved against the current URL using curl's URL parser. Past `max_redirects` the error is "stopped after {} redirects", which an existing test expects. 303, and 301 or 302 after a POST, continue as a GET with no body, while HEAD stays HEAD. `Authorization` and `Cookie` are dropped when the host changes. Brackets are stripped from IPv6 hosts so the check gets the plain address. For a streamed sink, a redirect response must not reach the caller's `on_response`. I wrap the sink so a redirect returns false and its body is never read.

The web fetch tool then passes `checkFetchHost` in its options. That function refuses the known metadata host names (case-insensitive, trailing dot ignored) and any resolved address that is link-local, a known provider metadata address, or one of those IPv4 addresses carried in mapped or NAT64 IPv6 form. Loopback and private ranges remain allowed.

Tests should cover a table for `checkFetchHost` with both refused and allowed cases, including an unresolved name with no addresses, which passes. There should also be an end-to-end test with `http_proxy` pointing at the test server, showing that metadata URLs and a redirect toward one are refused before any request reaches the proxy. The existing redirect tests should still pass on the new path.